The Qt Quick tests only get the shell state and the settings service published to QML, so QML components that depend on sign-in or subscription state cannot load or be tested the way they run at start-up. Tests also need a way to drive settings and subscription state from QML. Both should be available before the first test file loads.

Right now applicationAvailable builds the preference store, initializes SettingsService, creates VpnClientAppState and publishes only the shell and settings through publishToQml. Any QML that reads the auth or subscription objects finds nothing there. Those objects are probably published at real start-up, so the test setup no longer matches what the description in the header promises. I'll construct AuthService and SubscriptionService on the same test preference store, prefs_, and pass them into publishToQml alongside the existing two. That way the tests use the real services on their own preference file rather than fakes.

For driving state from tests I want a small QmlTestHarness object built from the settings and subscription services. I'll register it with qmlRegisterSingletonInstance under the Tunvexa 1.0 module, since tests can then import it like any other type. The header needs forward declarations and unique_ptr members for the three new objects. Member order matters: the harness holds references to settings_ and subscription_, so it is declared after them and is destroyed first. A test should check that a component reading auth and subscription loads, and that the harness singleton resolves.